The fill gauge tests still talk about "the design": there is a test named for the design defaults, a comment about the design's arithmetic, and a call to a design font accessor. The gauge's default font is now reached under a default-font name, so these tests should speak of the gauge's own defaults and arithmetic. That way the test names, comments and calls all use the current vocabulary and keep compiling.

The test class for usrctlFillgauge has a slot named newGaugeHasTheDesignDefaults. That slot builds a fresh gauge and checks its starting state, for example that Value() is not valid. The comment above picture_data credits the expected picture to "the design's arithmetic". The data for everyWriteRedrawsThenNotifiesItsName takes its starting font from usrctlFillgauge::designFont() and then sets the pixel size to 18. The accessor is now called defaultFont(), probably in the gauge's own header, so the old call has to move to that name for the test to build.

While I'm here, I'll rename the slot to newGaugeHasItsDefaults and change the comment to speak of the gauge's arithmetic. Nothing that gets checked changes: the same assertions, the same rows and the same expected notifications. The rename has to touch both the private slots declaration and the definition, or moc and the linker will disagree. Another test file also has a comment about "the design's message", which is being rewritten in the same spirit. Other mentions of designFont elsewhere in the project still need a search. The test run should pass unchanged, with the renamed slot listed and the font row still sized at 18.